Reading a dataset file, the caller has to decide up front how its lines end: it passes one delimiter byte and a count of bytes to step over after it. A file whose line ends are mixed, or that ends lines with a lone carriage return, is misread. Lines either keep a stray carriage return or lose the first byte of the next line. A file saved with a UTF-8 byte-order mark also puts those bytes into its first cell. The reader should find every kind of line end on its own, line by line, and pass over a leading byte-order mark.

Today `next(delimiter, skip, line)` runs memchr for one byte from `begin_`, cuts the line there and sets `pendingSkip_` to the skip count. After a carriage return that count is 2, so the byte after it is always dropped, even when it is not a line feed. With a line-feed delimiter, CRLF lines keep their '\r'. The cause is that the caller guesses one line-end form for the whole file. So I drop both parameters. Each line ends at whichever of '\n' or '\r' comes first, and a '\r' followed by '\n' counts as one end. A lone '\r' is an end by itself, and a line never holds either byte. Every caller of `next` then needs a look, to drop its own line-end detection.

The obvious approach is two memchr calls per line, one for each byte, and taking the nearer hit. But in a file with only line feeds, the search for '\r' runs to the end of the buffer on every line, which is quadratic in the block. So I keep a small record per byte, `ByteScan`, holding where the last search stopped and whether it hit. Each byte is then searched once per kind, and a miss lasts for the rest of the block. `fill()` moves unread bytes to the front, so it must shift both records by `begin_`, and `rewind()` must reset them.

Edge cases. A '\r' can be the last byte in the buffer, with its '\n' arriving only on the next fill. `pendingLf_` covers this, so the next call eats one '\n' if it is there. The mark is skipped only on the first read after opening or rewinding, and I fill until three bytes are in hand or the file ends, so files shorter than the mark also work. While here I move the buffer to a `BigVector` that grows without zeroing, and I cap doubling at the file size plus one. Tests should cover CRLF, LF, lone CR, a mix, and blank lines between '\r's. They should also cover a CR/LF pair split across the block boundary, a file ending in '\r', a mark-only file, and a line longer than the block.